When the server lists a mailbox as empty, the program empties its saved headers file. That is wrong when the messages are only away for a while, for example moved out during server maintenance or by another client and then put back. When they return, the program treats them as new: it fetches them again, gives them new sequence numbers, archives them a second time, and drops their relay marks and dates. An empty listing should leave the saved file as it was, so that returning messages keep their numbers, archive files and states.

Today `MailboxSession::saveHeaders` treats an empty listing as a special case. It computes `emptied` from `m_mailTot <= 0 && m_listedEmpty`. If the file was already written empty, it returns. Otherwise it writes an empty byte array through `SaveFileAtomically`, skipping the `linesUnchanged` check. Every other session with no messages, or one whose restore never completed, already returns early under the guard `m_mailTot <= 0 || !m_restoreDone`. So the empty listing is the one path that throws the saved lines away.

The trouble is that an empty listing says nothing about whether the messages are really gone. The server may list none for a while and then list the same identifiers again. By then their lines are lost. The session fetches their headers anew and hands out fresh sequential numbers. With one file per message it archives them again under new names, and the relay marks and dates are gone. That costs the user more than a few stale lines do.

The fix I prefer is to drop the special case entirely. An empty listing then falls under the existing guard and leaves the file untouched, like any session that knows too little to replace it. I could instead keep a side copy of the emptied lines, or empty the file only after several empty listings in a row. Either would add state and timing rules for a case the existing guard already covers. The cost is that lines of messages that are truly deleted stay on disk until a listing that does show messages rewrites the file. That rewrite probably writes only the listed items, so they should clear out then, but I still need to confirm it in `savedFileData`. I also need to update the comment in `saveHeaders` so the reason is written down.

Other things change with this. The session script test that asserts the file is emptied has to turn around: `AMailboxListedEmptyLeavesTheSavedFileAsItWas` should compare the bytes from `writeSavedFile` before and after the empty session. In the main window tests, opening a mailbox and waiting for either the header list or the closed state is a pattern I now need several times. I'll put it in a small helper next to `WindowUnderTest`.

The end-to-end test should run against real Dovecot with `pop3_uidl_format = %f`, so that a message moved out of and back into the maildir keeps its identifier. It uses one archive file per message in a folder of its own. The first open must show two messages, with the newest fetched first carrying sequential 1 and the other 2. It must archive `ann-000000001.txt` and `ann-000000002.txt`, and the server log's logout line must show `retr=2/`. I then move the files out of both `new` and `cur` and open again. The status must read the empty-mailbox text, and the saved file's bytes must match what was there before.

After the files are moved back, the third open must list both messages with the same Uidl, Sequential, BodyFName and HdrDate as the first time. Its logout must show `retr=0/`, and the archive folder must still hold just the two original files. One detail matters here: the server writes a logout line per session, so reading the last one without care could race. I'll wait until the count of `retr=` lines reaches the expected number of sessions and only then take the last one.